The record button and its hot key can start a recording before a station actually plays, for example while it is still connecting or after the connect failed. When that happens the recording is named after whatever the status label shows, such as "connecting" or a buffer percentage. The copy-title and share-title commands, and the title item in the station menu, pick up those statuses in the same way. Stopping during a connect can also leave "connecting" on screen. What I want is that recording is only possible once a stream is really playing. Titles should never be taken from a player status, and a stop should show that the station is stopped.

Right now TPlayerState exposes only StatusText(), and that one string holds everything: connect progress, stall notices, the recording prefix and the actual track title. StartRecording builds the recorder's Title and the label from statusText_ directly. ToggleRecording starts a recording whenever none is active. Stop cancels the threads and frees the channel, but it leaves the label as it was, so "connecting" or a buffer percent stays on screen. Also, a report from the stopped thread that is already on its way can still arrive after Stop.

I'll add a streamPlays_ flag, readable through StreamPlays(). It is set by NoteStreamPlays when the first ssTitle arrives, and cleared in OpenStream, in Stop and at startup. Every change after startup goes through SetStreamPlays, which raises OnStreamPlaysChanged so the form can offer or withhold the record button. ToggleRecording will refuse to start unless the stream plays. I'll also add ShownTitle(). It takes the caption from before a stall if a stall is showing, otherwise statusText_. It strips kRecordingPrefix, and it returns empty when what remains is a player status. I prefer this to having every caller filter StatusText() itself, because recording, copy, share and the menu all need the same rule. StatusText() stays as it is for whatever reads the raw label.

Stop will replace kConnecting or a buffer percent with kStopped, using IsConnectProgress. A title that is showing is left alone. The status line has to drop ssConnecting and ssBuffering reports when no connect is open, otherwise a late report would undo kStopped. Tests should check several things. StreamPlays is false after OpenStream and Stop. The change event fires only on real transitions. ShownTitle strips the prefix, returns the pre-stall caption during a stall, and is empty for a status. Recording is refused while a station connects. A stop during a buffer percent ends up showing kStopped.